Extracting a file costs more system calls than it needs to. Before anything is written, each entry's path is checked once to see whether the name is acceptable. Then it is looked up again to see what already stands there. After writing, the finished file is opened again, or looked up again, just to set its times. On archives with many small files, these repeated look-ups and extra opens add up. I want the same results with one look-up per path before writing and no reopening afterwards.

Today the header declares ProbePathName, which only answers whether the system accepts a name, and GetPathKind, which says what is there. On Windows both end in a GetFileAttributesW call, so a missing name means two folder searches. FinishOutputFile takes only a path. On Windows it reopens the file with CreateFileW to call SetFileTime. On Linux it does an lstat and then utimensat by name. Either way, every extracted file pays for a second look-up after it is written.

I am folding the two questions into one probe that returns a kind, with a new KIND_REFUSED value of -1 for names the system rejects. A folder missing on the way still counts as KIND_ABSENT. GetPathKind then becomes a thin wrapper that maps a refusal to absent, because a refused name names nothing. MapEntryPath can keep the kind it probed and record it as the target kind, but only if MakeFolders made no folder for the path. If a folder was just made, nothing could have stood at the target, so the kind is absent.

FinishOutputFile now takes the still-open FileValue. It sets the times through that handle or descriptor (SetFileTime, futimens), closes it, and then applies attributes by name. The attributes still go on when setting the times fails, so a read-only file stays read-only. The hasTime flag goes away, because a DOS time that names no day is simply skipped by the conversion. Callers in the write path have to pass the open file and stop closing it themselves; that still needs a look. Tests should check that the probe returns absent for a missing file and under a missing folder, folder and file for existing ones, and refused for a 300-character name.